Lines that reach a valued string list through the inherited Add or SetText have no value holder, and counting or sorting such a list currently assumes every line has one. This covers the two-long pair lists and the folder-efficient file list. Those lines should count and sort as if they hold a zero value. Separately, TMySaveStringList refuses a stream whose count is negative. A count of zero or less should read just the count and leave the list and the rest of the stream alone. The test file should pin both behaviours and also the case-sensitive short-name lookup.

The valued lists keep their numbers in holder objects attached to each line. The shared helper DataAt casts Objects(i) to the holder type and reads its data, with a comment claiming every line of a valued list has a holder. That claim is false: TStringListWith2LongintList and TFolderEfficientFileStringlist inherit Add, and SetText probably behaves the same, so a caller can put in a bare line with a null object. Repeateds, SortOnFreq and DoASort then dereference a null pointer. I want DataAt to return a static zero-initialised value of the holder's data type when the holder is missing. That treats a bare line as holding zero rather than forbidding it.

I considered making the inherited Add attach a default holder instead. That means overriding every path lines can come in by, and SetText or direct assignment would still slip past. Handling the absent holder at the single read point covers all of them. The cost is that a bare line keeps a null object, which is fine because nothing here relies on it being non-null.

For the pairs test I mix AddOne(u"b", {3, 2}), a plain Add, and AddOne(u"a", {3, 1}). I expect Repeateds to give 2 on t2_long0 and 1 on t2_long1, and SortOnFreq to order the lines a, b, plain. For the file list I add a size-9 "big" and a size-1 "small" around a bare line pushed straight into files. An ascending ss_size sort must then put the bare line first as size zero, giving bare, small, big. Both checks would crash today.

TMySaveStringList::LoadFromStream currently goes through ReadCheckedLength, which throws on a negative count. The old test even pinned that as "a bad length too". I want a zero or negative count to mean there is nothing to read. So I read the count with ReadLittleEndian, raise the file read error only if those four bytes are missing, and return when count <= 0. For a positive count I still refuse one the remaining bytes cannot hold. Each entry needs at least 8 bytes when save_Objects_too is set and 4 otherwise, and I do that multiplication in int64_t so it cannot overflow.

The edge cases the test covers are -5 followed by valid golden string bytes, INT32_MIN (bytes 00 00 00 80), and plain zero. Each time the list starts with one line, "kept". After loading it must still hold exactly that one line, and the stream position must be 4. That proves the trailing golden bytes were not consumed and the early return does not clear the list.

Two smaller points go in the same file. The TSmallintList short-read comment should say that reporting false on a cut stream is our own choice. The TFolderEfficientFileStringlist test should show that short names are told apart by case: after adding C:\b\Y.txt, IndexOfShortName(u"Y.txt") finds index 3 and u"X.TXT" finds -1. I delete that entry again straight afterwards so the later full-name assertions see the list they expect. Base-list count bounds and the sort oracle are changing in their own test files at the same time, so I leave them out of this one.